Several source and test files have lines longer than the project's line width, so a formatter check or a side-by-side review trips over them. They should be rewrapped with no change in behaviour. One spot in the paragraph-placement code also needs a real fix: when the marker chain is built, an id in `doc.markers` whose object is no longer present is dereferenced and crashes. Such a marker should simply be left out of the chain, as a marker whose anchor paragraph has no place already is.

Most of this is layout. In this file, `PlaceParagraphs`, the flow loop in `ChainMarkers` and the loop that fills `doc.markerIndex` each put a condition and its statement on one overlong line. I break each after its condition and keep the body as it is. In the other files I do the same: split long calls, wrap long parameter lists, and where a literal repeats in a test I hoist it into a local so the lines fit. None of that should change what the code does, so the existing tests are the check.

The one place that does change behaviour is the marker filter. Today it calls `SimLocal(doc, m)->anchorParagraph` for every id in `doc.markers`. `SimLocal` can return null; the store tests expect that for an erased id. So a stale marker id would dereference null. I bind the result in an if-initializer, check it is non-null, and only then call `SimPlaceOf`. That gives the clearer line break I wanted, and a missing marker joins the anchor-without-place case and is skipped. I prefer this over pruning `doc.markers` somewhere else, because the filter is already the spot that decides what enters the chain. The `stable_sort` comparator still calls `SimLocal(...)` without a check, but it only sees ids that passed the filter, so they are present there. The `markerIndex` loop only touches ids in the chain.

For testing, the existing ordering tests should still pass unchanged. A new case would erase a marker's object while its id stays in `doc.markers`, then work out the places again. It should check that there is no crash, that the marker is missing from `markerChain`, and that its `markerIndex` entry stays at `SimNoPlace`.